Layering in the project is tangled. The program's window registry sits under ui, while the data module and environment sit under app, even though ui code depends on them. Move each piece to the layer it belongs in so that lower layers stop reaching upward. Every caller and test should build against the new homes.

Right now ui::AppContext holds an app::DataModule& and an app::Environment&. So the ui layer depends on app, and the registry of windows, ui::programWindows() from "ui/windows.h", is reached from ui even though it knows about every window the program offers. I want the data module to live under store and the environment and help-topic constants under core. The window registry goes to app as app::programWindows() in "app/program_windows.h", because it is what ties the concrete windows together.

This file is a test for book entry. Here I only swap the include, retype the Harness members as core::Environment and store::DataModule, and pass app::programWindows() to TfrmTOVIRAK. The other entry, search, tools and report tests and the main entry point need the same edits, and so does AppContext. No behaviour should change. The existing tests that open windows inside the main window must still build and pass, and that pins it down.